Each UI object today is backed by its own Qt child widget. Qt therefore owns geometry, visibility, enabled state, focus, hit-testing and repainting, and the object core depends on Qt types throughout. We want objects to be windowless. Each object should keep its own rectangle, visible and enabled flags, and repaint area, and the owning window should draw and route input for all of them. Move and size notifications still have to arrive as callers expect, including for objects that are hidden at the time. This matters because the object model needs to stand apart from any single backend.

Right now the Object constructor makes an ObjectWidget under the parent's widget, or under the window's native widget for a root object. Almost everything then goes through m_widget. Create calls setGeometry, mouse tracking, accept-drops and focus policy. ClientRect reads the widget's width and height. Invalidate calls update(). EX_OS_DISABLED turns into setEnabled(false). FocusInput focuses the widget's focus target. Inside() tests against the widget's rect, and even Is() goes through QString to compare class names without case. The destructor comment also relies on Qt deleting children after their parents. Removing the widget means the object has to keep all of that state itself.

So the object stores an m_rect in its parent's client coordinates plus m_visible and m_enabled flags. Width, Height and ClientRect are computed from m_rect. Origin adds up the rect offsets up the parent chain. VisibleRect intersects the window rect with each ancestor's area, so an invalidation never spills outside a clipping parent. VisibleInTree and EnabledInWindow walk the chain for the effective state. Shown additionally needs the native window to exist and be visible. Invalidate and a new InvalidateRect turn their areas into window client pixels and call m_window.InvalidateClient. Focus moves to m_window.Focus(this). Is() becomes a plain ASCII case fold over u16string_view; the class names are ASCII, so nothing more is needed.

Qt used to send move and resize events lazily, and callers depend on EX_WM_MOVE and EX_WM_SIZE. SetRect therefore records pending move and size flags. When the object is shown it invalidates the old and new visible rects and sends the messages at once. When it is hidden, SendPendingGeometry sends them later, the first time SetVisible makes it shown, and then goes on to its children. A handler may destroy the object during these sends, so I copy m_children before the loop and check handles::IsLive(self, Kind::Object) between sends. SetVisible does the same check before calling ObjectShown. Hiding invalidates first and then calls ObjectHidden, so the window can drop hover and capture. Placed sends MsgPlaced down the subtree so that native views kept over objects, such as editors, can follow. It stops at destroyed objects.

Other files change along with this. The header drops Widget() and the QWidget include. The creation code calls SetVisible instead of setVisible. On a failed handle it deletes the Object directly, after detaching it from its parent. DestroyObject hides the object and then passes it to Window::Bury instead of deleteLater. The window gains ObjectAt, InvalidateClient, Focus, ObjectHidden/ObjectShown and tooltip support. The SetFocusProxy overloads and the input-font push in SetFont go away. Accept-drops on EX_OL_EXSTYLE should probably be handled by the window now, and that still needs checking.

The edge cases are easy to get wrong. SetRect with an identical rect must do nothing, and I compare both position and size. A move while hidden must still deliver EX_WM_MOVE on the first show. A child that was resized while its parent was hidden should get EX_WM_SIZE when the parent shows. Destroying from inside an EX_WM_MOVE handler must not touch freed children. SetEnabled only stores the flag for now.

Tests should cover these cases. Create an object hidden, move it, show it, and expect exactly one EX_WM_MOVE and one EX_WM_SIZE. Check that VisibleRect clips to the parent. Check that Inside() uses client coordinates from zero to the width and height. Check that Is() matches names regardless of case and rejects differing lengths. Finally, destroy an object inside a size handler and confirm nothing crashes.